The command-line `record` command builds its own copy of the live meter session: the 150 ms poll, the 980 ms sample tick, the recorder, the live list feed and the timer handling that pauses and resumes the poll. The main window builds the same things separately. The two copies can drift apart, so a fix to polling or sampling in one place can leave the other behaving differently. I want `record` and the main window to run one shared live session, so that the command line records exactly as the window does while keeping its exit codes and messages.

Today `RunRecord` builds a `Poll`, `Recorder`, `LiveListFeed` and `SampleTicker` itself, plus two `QTimer`s at 150 and 980 ms. It wires the poll's `setTimerEnabled` hook to timer1, connects timer1 to `poll.tick()`, and connects timer2 to a lambda that checks for silence and then calls `ticker.tick`. `finish` stops both timers, the watchdog and the recorder, then calls `clock.requestStop()`. `Panel` repeats nearly all of this with its own timer1/timer2, its own `setTimerEnabled` hook and its own start/stop of the poll. Because the same state machine lives in two places, the two can drift apart.

I'm moving that wiring into a `LiveSession` object that both sides own. `Panel` holds one, `ToolbarWiring` takes its recorder, ticker and list from it, and the CLI builds one from `state`, `port` and `clock`. I could have pulled out only a helper that sets up the timers, but the session also has to own the meter link and the poll pause around each exchange, so one owner is cleaner. In the CLI I keep a `Recorder&` alias so the rest of the function reads the same. `finish` calls `session.stop()` in place of stopping timers and requesting the clock stop. That stop is meant to stop both timers and release any wait in progress. I still need to check whether it also stops the recorder, as `recorder.stop()` did before. If it doesn't, I have to keep that call.

The CLI must not call `start()`, because that runs both timers at once. It calls `startPoll()` at launch and `startSampling()` only after the first `showValues` has opened the output file. Its own check moves onto `session.timer2()`'s timeout. The session connects that timer to its own tick when it is built, and my lambda is connected later, so it runs after the tick, not before it as now. So silence is now noticed after a tick rather than before one. The sample count is still checked after the tick, as before. The `recordError` hook moves to `session.ticker()`, and `showValues` moves to `session.poll().hooks()`. The CLI no longer sets `setTimerEnabled`, since the session owns timer1.

For tests, I want to pin down a few things. A `record` run should stop with `kDone` once `RecordCount` reaches the requested sample count. It should stop with `kNoMeter` and "Sem comunicação" when the meter goes silent after recording has begun, and also when the watchdog fires. A `recordError` should give `kFailure` along with the recorder's `lastError`. A second `finish` while the clock is stopping should change nothing.